When signing in to Google Calendar from the preferences fails, for example because the user cancels, nothing visible changes. The button keeps reading "Connexion Google Calendar" and the only trace is a line in the console. To the user, the click seems to have done nothing. The panel should say, below the button, that the connection failed, give the reason in plain words, and suggest trying again with the button. The message should go away once a new attempt starts or once sign-in succeeds.

Today `signInToGoogle` runs the sign-in in a coroutine. If `GoogleSignIn::shared().signIn` throws, it keeps `exceptionDetail` of the exception and logs "Erreur de connexion : " followed by that detail. The button is left as it was, which is correct because the user is still signed out. The console is invisible to most users, though, so the failure stays silent in the UI.

I'll add a hidden, word-wrapped, centred plain-text label under the account line. On failure it shows "La connexion à Google Calendar a échoué : ", then the reason, then a line saying to retry with the button above. For the reason I'll use `describeException` rather than the console's `exceptionDetail`. That is probably the user-facing wording, while the detail is meant for the log; I still need to check how the two differ. Relabelling the button to carry the error is the other option, but it would muddle the button's meaning. A separate label can be cleared without touching the button's state.

The label is hidden again at the top of `signInToGoogle`, so a successful retry never shows a stale error. Because the coroutine may outlive the view, the write goes through the existing `self` QPointer check. The header needs the member, a `failureLine()` accessor for tests, and an updated class comment. The test should cover three things: after a cancelled sign-in the label is visible with the exact cancellation text; the console line is unchanged; and the next, successful sign-in hides the label.